The record loop in Package::Load has grown hard to follow. One try block holds making the entry, placing it, and picking among three ways of restoring it. I want the per-record restore pulled out of the loop, with no change in what gets restored or reported.

Today the body of the while over reader.Next(record) is itself a try block. Inside it the loop builds the PackageEntry with the target roots, records the location, calls Place, and pushes the entry. It then chooses among pipeline.Complete for an outcome that is not done, a RestoreTask read into memory for a parallel pipeline when storedLength is within kInMemoryLimit, and RunInOrder with UnpackRecordData otherwise. After that it seeks to recordEnd and updates progress.

I will make the restore a private member, RestoreEntry, because it needs entries, programRoot and projectRoot. The loop keeps the location bookkeeping, progress, seeking back and recordFinished. Only the RestoreEntry call stays inside the try that rethrows ArchiveError with reader.Location(). That narrows the try: it no longer covers archive.Seek(recordEnd) and the progress calls, and I should check that is acceptable. The header only needs forward declarations of DirectoryCache, Inflater and RestorePipeline, since they pass by reference. The index is taken from entries.size() before the push. I keep a reference to the entry through the unique_ptr, so pushing it before Place leaves that reference valid.

A test should load a package whose records hit each branch. It should confirm the same entries in the same order, that a damaged record's error still carries its location, and that recordFinished(true) still runs when an error occurs.